The headers and sources do not follow one formatting style. Trailing comments on struct members are padded into wide, hand-aligned columns. Brace initializers sometimes have a space before the brace and sometimes not. Short templates, long calls and lambdas wrap in different ways from file to file. Because of this, a formatter run produces noisy whitespace churn next to real edits, and reviewers lose time on layout. I want the whole codebase to match what the project's formatter produces, with no change in behaviour.

In this header, the DownloadOptions members and the transfer-state fields of the session class carry trailing comments that were aligned by hand to a wide column. The field name `method`, for example, is followed by a long run of spaces before its comment. The formatter instead aligns a run of consecutive trailing comments to one space past the longest line in that group. An edit that changes the longest line in a group therefore re-aligns its neighbours, and the diff gets noisy. The same pattern shows up in other places: the signal comments in the scheduler header, the OptionValues and OptionForm structs, the SettingKey table written as `Name {…}` where the formatter wants `Name{…}`, a two-line `template<typename W>` declaration, and wrapped make_unique calls and connect lambdas.

I mean to apply the formatter's output across the tree rather than fix these by hand. Hand fixes would just drift again, and one pass makes later formatter runs no-ops. The cost is a single large whitespace-only change. Comment text, initial values, types and declaration order all stay exactly as they are. That matters here because several comments map fields to control names such as Check4, Combo2 and Combo4, and one explains that SlotRows holds a 1-based queue position with slot 0 unused. The mixed Chinese and ASCII comments also need to come through byte-identical, so I will check that the encoding is preserved.

No behaviour changes, so no new test is needed. The existing suite should still build and pass. A formatter dry-run check afterwards should report nothing, which confirms the tree has reached a fixed point.